When a logic program or an EPLD erase fails because the line goes silent or the loader reports an error, the result says kProgramFailed or kEraseFailed. That reads as the device refusing the logic. The status should keep the code of the command that failed, so a pulled cable is told as a link fault. The chain's own code should stay only for another device type or a read-back that differs.

Right now ProgramLogicWithSignature ends with passed ? kOk : kProgramFailed, and EraseEpldChain ends with erased ? kOk : kEraseFailed. Whatever code the failing step carried is overwritten. A kLinkNoReply during verify therefore comes out the same as a wrong device type. The steps already mark their own judgements (type mismatch, read-back mismatch) with kProgramFailed. So I add a small mapping: if the step's status is kProgramFailed, use the chain's judged code, otherwise keep the step's code. This is better than adding a separate field to LogicResult, because callers already switch on status. The header comments for ProgramLogic and EraseEpldChain need to say this. The callers in the update and restore actions turn kProgramFailed into kOk when building the failure, so a judged failure is told by its text alone. A link code passes through as it is. ispLeave still does not change the status.

A test should run both chains against the simulator. One case goes silent partway through verify (closeAfter past the row writes) and one goes silent at the erase; both should give kLinkNoReply. One case reports another device type and should give kProgramFailed or kEraseFailed.